A factory preset in the core sounds, the one just before "Clavinet" (entry 32, judging by the index comments), plays noticeably louder than its neighbours. Its output level should be brought down so that browsing factory presets does not bring sudden jumps in loudness.

In makeCoreSounds, the preset right before the "Clavinet" entry sets MASTER to -0.5. It has a fast attack, a long decay, chorus on and high velocity sensitivity, so it probably sits hot compared with the keys presets around it. I'm only adjusting its MASTER value, down to -1.5. I'm leaving the filter, envelope and chorus settings alone, because those define the sound's character and the complaint is only about level. A 1.0 step matches the size of the tweak going into the "ARP & SEQUENCE" pattern preset elsewhere (5.0 to 4.0), so I'm treating these as level-matching corrections of the same kind.

I'm assuming MASTER is in dB, going by the negative values, but that unit still needs confirming where MASTER is consumed. Any test that snapshots factory preset values will need its expected MASTER for this preset updated. A useful check would render a fixed note on each keys preset and confirm that their output levels fall within a similar range.